Several test helpers each split a command string into words on their own, each with its own istringstream loop. The simulated-study helper is one of them. It builds quillon-simulate's argument list this way. Tests should share one word-splitting routine so every helper tokenizes a command line the same way and there is less repeated code to keep in step.

Today `simulated` puts "quillon-simulate" first in a vector and then reads the rest from an istringstream over `options`, one whitespace-separated word at a time. It then builds a `const char*` argv from that vector and hands it to the simulator's option parser. The scan parse test does the same thing with "scan". The PLINK test has its own `fields` splitter. So the splitting logic exists in several copies.

I'll use the shared `words` helper in support/program.hpp. The helper already has to be shared with other test files, so I won't add a local lambda. I'll call it with "quillon-simulate " + options. The program name then comes out as the first word, and the options follow with the same whitespace splitting as before. That lets me drop the sstream include and add the program.hpp include. The argv pointers point into `args`, which lives to the end of the function, so their lifetime does not change. An options string that is empty or only blanks should still give just the program name. A test of `words` should pin down that runs of spaces and tabs collapse.